The seal strings (buyer and supplier seal image tags, the plain "(인)" mark and the text seal box) are namespace-scope globals. Code that runs during static initialization, such as benchmarks or other startup code, may read them before they are set. They should be ready whenever first used.

Right now kBuyerSealTag, kSupplierSealTag, kSealMark and kTextSealBox are const std::string references bound at namespace scope to "..."_cp949 results. Their initialization happens dynamically, in an order that is not fixed across translation units. FillStandardInvoicePage and the benchmark's FillInvoicePage pass them straight into FillPlaceholder and SealCell, so any caller that runs before that unit's initializers would read an unset reference. I'll turn each one into an accessor function that returns the string on first call: BuyerSealTag(), SupplierSealTag(), SealMark() and TextSealBox(). I won't keep the globals and document an ordering rule, because that is fragile.

Every use of the old names has to move to the calls: the header declarations, this file's buyer and supplier seal cells, and the benchmark. I still need to check that _cp949 returns a reference to stored, long-lived data, so the returned reference does not dangle. I also need a grep to catch any remaining k-prefixed uses. A test should check that FillStandardInvoicePage still puts "(인)" in the buyer seal cell. It should also check that the supplier cell gets either the image tag with the path or the plain mark, depending on whether seal data is present.